The link kind (TCP client, TCP server, UDP) and the TCP client connection state (unconnected, connecting, connected) are plain unscoped enums. Their bare enumerator names spill into the enclosing scope, where they can clash with other identifiers, and they convert silently to integers, so a kind can be compared with a state without any complaint. These two enums should become strongly scoped so that their names stay contained and the types cannot be mixed up. Everything users see must stay the same: status JSON, status facts, change lines and node text.

In this file, KindName and StateName turn a link's kind and TCP state into the strings "tcp-client", "tcp-server", "udp", and "unconnected", "connecting", "connected". They switch on the bare enumerators. StateName first checks whether link.Kind is not TcpClient and, if so, reports "listening" or "not-listening" instead. LinkJson and StatusFacts also test link.Kind against bare TcpClient and TcpServer. That decides which fields go out: localPort only for non-clients, remoteHost and remotePort for anything but a server, autoReconnect and reconnectInterval and the "reconnect" fact only for clients, the clients list for servers, and refused counts for anything but a client. Each of these relies on the enumerators being visible unqualified.

Once NetKind and LinkState become enum classes, none of those bare names resolve, so every use here has to be written as NetKind::TcpClient, LinkState::Connecting and so on. I could instead bring the names back in with a using-declaration, or a `using enum` if the project builds as C++20, which I would still need to check. But that would quietly bring back the scope leak the change is meant to remove, at least inside this file. Writing the full names is more verbose, but it reads clearly and works on any standard.

I don't expect any change in behaviour. The switches still cover every enumerator and still fall through to an empty string. With a scoped enum the compiler can still warn when a case is missing, so exhaustiveness checking stays. Scoped enums no longer convert to integers, so I need to make sure nothing here writes a kind or state through Num or Unsigned as a number. In the lines I'm editing, Num takes ports, the reconnect interval and maxClients, never the enum itself, so that should be fine. I should still scan the rest of the file for any arithmetic or ordering on these values.

The rename affects more than this file. The node-text helpers switch on link.Type and the state in the same way. Tests that build a ConsoleStatus by hand (setting Kind and State on links) or that parameterise on a kind need the qualified names too, and so does any comparison against GetLinkState(). Those files are also moving CNetObject's fields behind accessors and setters at the same time, but nothing in this file touches CNetObject directly. It only reads ConsoleStatus::Link, so that part probably doesn't reach here. I'll let the compiler find any remaining bare uses across the project.

The tests should pin down that the output strings are unchanged. A client link in the connecting state still reports "connecting". Changing it to connected should still produce "COM3 #1 state: connected (was connecting)" and the matching JSON change record with "value":"connected" and "was":"connecting". A server link should still show its clients and not show remote fields. An added UDP link should still produce its "added" line. The existing status-change parameter rows already cover most of this once they use the qualified names.